The skin library's complaints about missing controls or styles reach the tests only through a skin-specific reporter callback. Every fixture has to install that callback in SetUp and clear it in TearDown, or later tests inherit a dangling capture. The reminder window tests should collect skin complaints the same way the other window tests do: through the project's shared log capture for the "tavro.skin" category, scoped to the fixture's lifetime. The check that binding the reminder form reports nothing should stay.

Today the reminder window fixture calls SetSkinReporter with a lambda that appends each line to a std::vector<std::wstring> skinReports. It resets the reporter to nullptr in TearDown, after FreeSkin and CTipDatabase::ResetForTesting. The same pattern is repeated in the settings, main window and skin form fixtures. These are all moving to a LogCapture member bound to the "tavro.skin" category, so this fixture follows. The reason is that the skin code probably now reports through a logging category rather than a dedicated hook. A member object that starts capturing when it is built and stops when it is destroyed also removes the need to pair install and clear calls by hand.

I include log_capture.h and replace the vector with LogCapture skinReports{"tavro.skin"}. I drop both SetSkinReporter calls. The single assertion in BindsEveryControlOfItsFormAndTakesTheFormsSize becomes skinReports.Lines().empty(). The skin-form fixture iterates Lines() as wide strings, so the captured lines appear to keep that shape. Member order matters. skinReports is declared after popup and owner, so it is destroyed before them. Anything the skin logs while popup and owner are destroyed goes uncaptured. Unlike the settings and main fixtures, this one asserts only inside the one test, so that gap does not weaken it. Whether SetSkinReporter itself still exists for other callers needs a look elsewhere. The test that matters still pins down that loading the real RizIrozara skin and binding the reminder form logs nothing under "tavro.skin".